Opening an indexed table is slower than it should be: the index's subtree counts are worked out afresh on every open, even when nothing has changed since the last close. On a shared table, every read call also checks the index against its file, although usually no other writer has touched it. Both costs add up for programs that open tables often or read in many small calls. Reopening an unchanged table should reuse the earlier counts. A read should only do the index check when another writer has actually changed the table. Results must stay exactly the same.

Today `ReadGuard` calls `refresh()` unless in batch mode, and `refresh()` invalidates the physical cache when `dbf->refreshHeader()` reports a change. Then, whenever tags are open, `beginSteadyRead(tagName)` runs unconditionally, so every guarded read compares the index with its file. Every post and deletion bumps the header's change counter along with the index, so an unchanged header probably means an unchanged index. I'll make `refresh()` return whether the header moved and pass that to `beginSteadyRead`. Then the comparison happens only after a change, and still only once per call. Exclusive opens and batch mode yield false, which fits: exclusive opens have no other writer, and batch mode already skips the refresh.

For the counts, `openIndex` loads them from a file next to the table after opening the tags. `close()` saves them just before `reset()`. I'd rather not make close block behind a writer, so on shared opens the save takes the header with a non-blocking shared lock through a new `tryLockHeaderShared`. If a writer holds the header, the save is skipped and the next open simply counts again. Exclusive opens need no lock. The save also does nothing if the tags aren't open or the state is already Closed. Whether `loadCounts` rejects counts that no longer match the index still needs a look, since a writer can change the table between a save and the next open.

Elsewhere, `deleteTable` has to remove the counts file along with the journal so no stale file outlives the table. Tests should pin down several things. Reopening an unchanged table gives the same ordering and positions as before. A second process posting between close and reopen still gives correct counts. A read after another writer's post sees the new record. Deleting a table leaves no counts file behind.